The window-geometry INI file is read whole, with no limit on its size. If that path holds something huge, or something that is not a small file at all, loading it can eat memory before the parser ever looks at it. The reader should refuse anything far larger than a few lines of geometry. The INI code also keeps its own copies of trimming, case-insensitive comparison and line splitting, which other files have too. The rules for blank characters, letter case and line ends should be the same across the app, not differ from file to file.

Today the anonymous namespace holds a local `trimmed`, which strips space, tab and CR from both ends, and a local `equalIgnoringCase` built on `std::tolower`. The `IniFile` constructor also splits the text itself. It walks the text with `find('\n')`, drops one trailing `\r` from each line, and stops once `start` reaches the end, so a final line end does not add an empty last line. `IniFile::Load` checks that the path exists and then hands the entire `ReadFile(path)` result to the constructor, with no bound.

The settings reader elsewhere already has the same three helpers, with small differences. Its case comparison folds only ASCII A–Z, and its `textLines` follows the same CR LF / LF rule. The shared text utility header now provides `Trimmed`, `EqualsIgnoringCase` and `SplitLines`, so I am switching this file to those and deleting the local copies. That way a section name or key is trimmed and compared the same way everywhere. Before relying on `Trimmed`, I still need to check that it strips exactly space, tab and CR. If it also strips other whitespace, keys with odd padding would match where they did not before. For section and key names, ASCII-only case folding is all that is needed.

For the size bound I am passing a limit to `ReadFile` rather than checking `std::filesystem::file_size` in `Load`. A size check on the path tells nothing useful for a link to a device or a stream, and the settings reader already reads through the bounded `ReadFile` with its own 64 KiB limit. This file only holds a few lines of geometry, so I am giving it a named constant of 1 MiB (`1 << 20`). That is far above any real file and still small enough that a wrong path cannot cost much. What `ReadFile` does past the bound, probably throw, needs a look. It matters for how `Load`'s callers handle a bad file; the missing-file path still returns an empty `IniFile`.

The constructor becomes an initializer, `lines_(SplitLines(text))`, and the body keeps only the `\r\n` check that sets `newline_`. I have to confirm that `SplitLines` returns a container `lines_` can be built from. The old loop filled it from `string_view`s, and the settings reader feeds it a `std::string`, so it probably takes a view and returns strings. Empty lines in the middle, and a last line with no line end, must come out exactly as before. The writer rebuilds the file from `lines_` and `newline_`, so any change in line counts would move where keys are inserted.

`ParseIniInteger`, `sectionName`, `isComment`, `entry` and `find` keep their logic and only change which helper they call. `find` still stops at the first section header after the matching one, and it still records the first matching key and the end of the section's entries.

Tests should pin down the following. A file over the bound is refused, while a normal small file loads. CRLF text keeps `\r\n` as `newline_` and no line keeps a stray `\r`. A trailing line end adds no empty line, while blank lines in the middle survive. Section and key lookup ignores ASCII case and the spaces and tabs around names and values. `ParseIniInteger` still accepts padded and signed values.